The concordance can't be re-sorted from the window. Its order comes only from a saved project or a request made elsewhere, and nothing on the results page shows what that order is. Users want to pick sort keys such as R1 or L1 next to the result buttons and see the rows reorder. On large results this must not freeze the window, it must be cancellable from the busy indicator, and it must say what it did and how long it took. Key words should be coloured by the sort. Double-clicking a row, or pressing Enter on it, should open that line in File View.

Today `concordance_sort` is a plain field. `run_concordance_request` copies `request.sort` into it, and `load_state` fills it from the saved `kwic_sort`. Neither has anything on screen to reflect the keys, and the user has no way of changing them after a search. `update_concordance_screen` fills the table, sizes the columns and hides the loader. Rows on screen probably stay in whatever order the search produced, unless the order is applied somewhere I still need to check. The table has no delegate of its own and does nothing when a row is activated.

I'll add a sort bar to `tab_5` and insert it into `horizontalLayout_3` just before the final item, after the expanding spacer, so the existing buttons keep their places. Whenever its keys change I write them to `concordance_sort` and call `sort_concordance`. Every path that set the field directly needs to go through `set_concordance_sort` instead, so the bar always shows the real keys. That covers the request path here and `load_state`. `update_concordance_screen` also calls `sort_concordance` at its end, so a fresh search keeps the chosen keys.

Sorting a large result is too slow for the UI thread: it needs the token layer built or fetched from the analysis host's `layer_cache`, and then `kwic_order`. I'll run it on a dedicated `JobRunner`. Each new sort cancels the previous one. The job captures only immutable inputs: the model's frozen concordance, `combined_files_lines`, a copy of `speaker_map`, and the cache. If the concordance's table is no longer the current corpus, I build a private layer rather than take over the shared cache entry. The worker thread lowers its own priority on Linux so the window stays responsive while every core is sorting. The busy indicator only appears after a 250 ms single-shot delay, so quick sorts don't flash it, and it is left alone while the concordance search itself is running. The finished callback checks through a `QPointer` that the table still shows the same model. It then clears the selection, which means nothing in a new order, applies the order and scrolls to the top. It deliberately does not refit the columns, so widths stay stable and the UI thread isn't held up.

Several cases skip the job. With no `ResultsModel` yet, the bar just reports the keys that will be used. If the model is already in that order, the keys are empty, or there are no rows, the order is set synchronously with no layer and the status is updated. If the runner or the order itself reports an error, `cancel_sort` runs. It puts the model's actual keys back into the bar and writes "Sort failed" with the lower-cased order status. `cancel_page_job` must call the same function with "Sort cancelled" when the concordance loader is cancelled during a sort, so the bar never claims an order the table doesn't have.

For activation, I read the source and line columns of the activated row. A line that isn't a positive number is ignored. A document no longer in `listview_files_conc` gets a status message. Otherwise I call `show_document_line` with a zero-based line and focus the file view so Ctrl+F works straight away. I'll connect both the concordance table and the export table this way, and install a key-word colouring delegate on the concordance table.

Tests should pin down several things: a restored sort shows in the bar and is applied after the search; changing keys mid-sort leaves only the last order; cancelling restores the model's keys in the bar; results from a replaced corpus still sort; and activating a row opens the right line. A benchmark that drives the sort boxes and measures the longest gap of a 10 ms timer should confirm the window stays responsive.